The rule for picking the system-function overload whose parameter count equals a call's argument count is written out twice, once in the program check walk and once in the C emitter's argument emission. It should live in one shared place, so the checker and the emitter always agree on which overload a call uses.

Today ProgramCheckWalk::SystemFunctionCall and CEmitter::State::EmitSystemFunctionArguments each loop over SystemFunctionFacts::GetSignatures(call.Function). Each takes the first signature whose Parameters size equals the argument count, and each leaves the pointer null when none matches. If one copy is ever changed, for example to a different tie-break or matching rule, the checker would validate against one overload while the emitter converts arguments to another's parameter types. SystemFunctionFacts already owns GetSignatures and GetExpectedArgumentCount, so a static FindOverload(function, argumentCount) belongs next to them.

The helper has to keep the existing behaviour: first exact match in list order, and null when nothing matches. Both callers already handle null, so their code after the lookup stays as it is. Argument counts are size_t at both call sites, so the parameter takes a size_t, which avoids a narrowing conversion. A test should check that the helper returns the exact-count overload, returns the first of several equal-count overloads, and returns null for a count no overload takes.